The MEX entry point spends noticeable time just allocating its outputs. The host zero-fills the u, d and b result arrays even though their full contents are overwritten from the inputs right away. For the multi-slot d and b fields, that zeroing costs about as much as a solver iteration. We want these outputs allocated without the wasted fill, with results unchanged.

Right now mexFunction creates OUT_U, OUT_D and OUT_B with mxCreateNumericArray, which zero-initialises them, and then copies u0, d0 and b0 into them. For u that copy covers `pixels` elements through copyInto. d and b use fieldDims with a third extent of p.slots, so their zero fill is large and is thrown away immediately. MATLAB provides mxCreateUninitNumericArray for this case, so the fix is to use it for those three arrays only. OUT_SPARE keeps mxCreateNumericArray, because nothing copies over it and it probably relies on starting at zero. I'll add a comment that explains why each uninitialised array is safe.

The main risk is any element that the copies don't reach. Before I switch, I still need to confirm that the copyInto calls for d and b cover the full rows×cols×slots extent and not just `pixels`. Another routine in the project does the same with its f-copied result, and it uses the same reasoning. A test should check that outputs match the zeroed-allocation version bit for bit, including at slot boundaries and the last elements.